Copies of deleted mail kept in the data folder have some gaps. A copy is written before the server confirms the deletion. If the deletion then fails, the copy still shows as a deleted message. Half-written files from an interrupted write stay behind. A link someone leaves in the deleted folder can make a store write into a file elsewhere. The data folder and its files use whatever permissions the umask gives. Kept copies should expire after the number of days the user set. Folders made on the way should be readable by the user alone, and an earlier version's folder should be tightened when the program starts.

Today `writeDurably` opens `.name.part` in the deleted folder with `O_CREAT | O_TRUNC`. If something already sits under that name, the open writes through it, and a symbolic link there would lead the bytes to whatever file it points at. After the write, it steps through numbered names while `QFileInfo::exists` finds one taken, then renames the file into place. The copy is listed the moment the rename succeeds, well before anyone knows whether the server accepted the DELE. On a crash, the only leftover is a hidden `.part` file that nothing ever cleans up.

I want the temporary file made with `mkostemp` from a `.name.XXXXXX` template. The name is then unique and created exclusively, so nothing placed there beforehand gets opened. This is better than checking for a link before opening, because a check leaves a window between the check and the open. `close` also needs checking alongside `fsync`, since a failed close can lose data too. For deletions I add a pending stage. `store` takes an extra flag and gives the file a `.pending` suffix. A separate `confirm` step renames it to a free plain name once the deletion holds. Probably the deletion code confirms after the server accepts the DELE, and that call site still needs a look.

Name choice moves into one helper. It treats a name as taken if either the plain name or its `.pending` form exists. Otherwise a second store in the same second with the same id would pick the name the pending copy is waiting to take. So a copy stored while another is pending gets `-2`. The pending one, once confirmed, gets the plain name, and both are then listed. `list` must skip `.pending` files. `expire` should still remove old pending ones so they do not pile up, but its count should only cover listed copies. A forty-day-old pending copy goes at thirty days, while a two-day-old one stays.

`removeUnfinishedWrites` deletes hidden files matching the temporary pattern, whether the new six-character suffix or the old `.part`. It returns how many it removed. A user's own hidden file such as `.notes` must survive, so the pattern has to be exact rather than "anything starting with a dot".

At start-up, `tidyDataFolderAtStart` takes the settings and the current time. It expires kept copies after `keepDeletedDays`. With 7 days only the three-day copy remains; with 365 the 3, 10 and 60 day copies remain. The same step also tightens permissions: the data folder and `deleted` become 0700, and regular files become 0600. It has to use `lstat` and not follow links, so a link inside the folder leaves its target's mode alone. Separately, `dataFolder()` should create each missing folder on the way with mode 0700 whatever the umask. An ancestor that already existed stays untouched.

Tests should pin down several things. A pending copy is unlisted until confirmed, and its file is gone afterwards. A copy stored meanwhile gets the `-2` name. Unfinished writes are removed and `.notes` stays. Planted links under both the temporary and the final name leave the victim file unchanged, and the stored copy is a regular file with the message bytes. For start-up expiry, both day settings are checked through `DeletedMailFolder::defaultFolder()`. For modes, `VELTRANE_HOME` points at a nested fresh path under umask 022, and the existing folder, files and a linked file are checked against 0755/0644 setups.